Several places that persist files (the profile writer, the language choice file, the registry hive) each hand-roll their own QSaveFile sequence, and they are inconsistent: the language file ignores write failures entirely. All settings-style files should be written atomically through one shared, uniformly checked path.

Right now ProfileFile::save builds the text, opens a QSaveFile on path_, encodes to GBK, writes, cancels when the byte count is short, and commits. rewriteChoiceFile does the same open/write/commit dance but never checks the write result, and RegistryHive::save streams UTF-8 straight into a QSaveFile through QTextStream. The schedule data code already uses an atomic-write helper under data/, so the sensible move is to relocate that helper to platform/, since it is not specific to schedule data, and make each of these callers hand it a finished byte array.

For the profile, that means save just returns WriteFileAtomically(path_, unicodeToGbk(text)). The registry hive has to stop writing to a device: I stream into a QString and encode with toUtf8 at the end, keeping the mkpath call first. The schedule files include must follow the move. A test should pin down that a saved profile round-trips with GBK bytes and its line endings intact, and that save returns false when the target path cannot be written.